The archive verifier needs to check an archive's end records field by field, against each other and against the central directory. Today the reader decodes those records, keeps only the values it uses, and drops the rest. It discards the zip64 locator and the zip64 end record whenever the plain end record does not ask for them. It also keeps no record of where each one lies, where the directory read stopped, or the disk number an entry's directory record gives. Opening an archive should preserve all of this as stored, and so should finding just its end records without reading the directory.

Right now the reader decodes the end record into DirectoryEnd, but only as working values. The disk numbers and the per-disk record count get copied in and are then unused. FindDirectory64End reports a zip64 end record only when the locator right before the end record names disk 0 and one disk in total. ReadDirectory64End skips the record's length and the creator and reader versions. Once the directory values are chosen, the only things the Reader keeps are the end record's end (end_record_end) and whether it ends the archive. The verifier needs a way to reach the stored fields, their positions, and which values the reader actually used.

My plan is to keep the three records whole in one structure, each with its position or -1 when absent. Alongside them go the values taken and a flag saying whether the zip64 ones won. The Reader then exposes this, plus the position just past the last directory header it read. The decoding should read every field into its record. Choosing between the records stays a separate step, so that the structure shows what is stored as well as what was used. One alternative is to let the verifier re-parse the tail of the archive itself. I'd rather not, because it would duplicate the signature search and could disagree with the reader about which record it found. So I'm also adding a function that finds the end records the same way opening does, just without reading the directory.

The subtle case is a zip64 record that sits before a plain end record that is not saturated. The reader must keep ignoring its values, but the structure still has to hold the locator and the zip64 record. A verifier can then catch the two disagreeing. The locator's disk conditions and the existing failures for a bad locator offset or a missing zip64 signature have to behave as before, so opening succeeds or fails exactly as it did. The directory record's disk-number field also has to be carried into each entry's packed record, since the verifier checks volumes per entry.

The test builds one two-entry archive and closes it in three ways. The first is plain. The second has a zip64 record and locator followed by a saturated end record. The third has the same zip64 pair followed by an end record holding the real counts. The test pins down several things. The end record sits right after the directory in the plain case, and 76 bytes later when the 56-byte zip64 record and 20-byte locator come first. The end record's end equals the archive length. zip64_taken is true only in the saturated case, while the taken records, size and offset match every time. When a locator is present, it and the zip64 record are found at their offsets, with one disk, length 44 and two records; otherwise both positions are -1. The directory ends at offset plus size, and the standalone search agrees with what opening found.

A second test patches byte 34 of the first directory header, the disk-start field, to 3. It then checks that the opened entry reports disk 3.